A camera whose link alignment is above 8 bytes pads its ping packets to that alignment, like every other packet it sends. The channel accepts a PingRequest or PingReply only at exactly the unpadded 24 bytes. Such a padded ping is therefore refused as a bad length and answered with an InvalidHeader error reply, so pings to these cameras never work. Pings padded to the camera's own alignment must be accepted, and unpadded 24-byte pings must still be accepted. Other lengths stay refused, and nothing changes for cameras aligned to 8 bytes or less.

Right now CheckReceivedPacket gives each packet type a minimum and a maximum length and refuses anything outside that range. Pings get minimum = maximum = kPingPacketSize, which is 24 bytes. The check knows only the packet, its readable size and the channel state. It has no idea what alignment the camera negotiated. A camera that asked for a 32- or 256-byte alignment sends a 32- or 256-byte ping. That fails the length test, and we refuse it with kReceivedFault_PacketLength and kErrorReply_InvalidHeader.

The fix needs the camera's receive shift. That value already comes in on the OpenReply, and ProcessOpenReply hands it to m_transport.SetAlignment. I'll also store it in a new Channel member, set from reply.ReceiveShift() right after that call. Only the state thread touches it, so it can be a plain field. HandleWoken then passes it into CheckReceivedPacket, which takes a new receiveShift parameter. The header comment for the function should explain what the parameter means: the low nibble of the alignment, 0 to 8. Before any usable OpenReply the member stays 0, so only 24-byte pings pass, as today.

Inside the check, a padded ping is not a range. Its length is 24 or exactly one padded value, so the min/max pair no longer fits. I'll replace it with a single lengthAllowed flag that each case sets. Control packets keep exact equality, and Data/Null keep their header-to-buffer-size range. Pings allow 24 or the padded length, which a small helper computes by rounding 24 up to 2^shift. I'm choosing this over accepting any ping length up to the buffer size because the camera pads to a known value, so the check can stay as strict as before. The helper clamps the shift to kLargestAlignmentShift before shifting, so an out-of-range value can't produce a nonsense mask. The length-versus-size test and the headerLength + fieldBytes test still run afterwards, as before.

Some edge cases to keep in mind. At shift 3 the padded length is already 24, so nothing changes. Shift 5 gives 32 and shift 8 gives 256. A 32-byte ping on a link whose shift is 6 expects 64, so it must still be refused, and the same holds at shift 3. A PingReply gets the same length rule and is still ignored afterwards. A 24-byte ping behind a 24-byte header is still refused, because the field bytes don't fit. The host's own ping replies are padded to the host's transmit alignment. I expect the transport already handles that through SetAlignment, but it needs a look.

In the table test I'll give each case a receiveShift that defaults to 0. The new cases are padded 32 at shift 5, plain 24 at shift 5, padded 256 at shift 8, a padded PingReply at shift 5, and refusals for 32 bytes at shifts 6 and 3. Every existing caller of CheckReceivedPacket in the tests gets a 0. For an end-to-end test, a simulated camera with alignment 0x58 should send pings that get replies. Each reply should be 32 bytes, with no ErrorReply, no recorded faults, and the channel still open.